When an archive holds several blocks that need more memory than `-M` or the machine allows, extraction refuses and names one block together with the `-M` that would admit it. That block is probably just the first one found over the limit. If a later block needs even more, the suggested retry fails again, and the user has to raise `-M` step by step. The refusal should instead name the block with the largest need, taking the first of equal needs, so that a single retry with the suggested `-M` lets the whole archive through. This must hold for any thread count and before anything is written.

The existing test `BlockNeedingTooMuchMemoryIsRefusedFirst` shows that blocks needing too much memory are refused up front. Planning checks each block's estimated decode need against the budget and the machine. My reading is that `PlanDecode` probably stops at the first block that overflows and builds its message from that block. For a user this is the wrong block to report. The `-M` it suggests is only a lower bound, and the next attempt can be refused by a block further on. I still need to confirm the exact stopping point in the planner.

The fix is to let the refusal pass over every block, remember the largest need, and only then refuse with that block's message. Ties must keep the first block, so the comparison has to be strictly greater. The compression side already works like this: its `Consider` helper keeps the maximum and replaces it only when `bytes > most->bytes`. I want extraction to behave the same way. The message text should not change. It still reads "block N (codec) needs X to decode", followed by either "; allow it with -MK" or ", more than this machine's … MiB". The only difference is which block fills it in. I could rank the blocks in some other way, for example by their excess over the limit, but the largest need is what makes the suggested `-M` sufficient, so it is the right key.

Several edge cases need care. The suggested value is the need rounded up to whole MiB. A limit of exactly that many MiB must be accepted, and one MiB less must be refused with the same message. The machine limit path names the same largest block, and a machine limit equal to the rounded-up need passes. The choice must not depend on threads, so the test runs each case at 1 and 3. Through `Decompress` the refusal must come before any output is opened.

For the test I build an archive directly. It has one file split into four blocks of codec id 3 (tcm), and each payload's first byte sets a context-mixing memory level, with algorithm type 5. The levels are 2, 11, 9, 11. That makes block 1 the largest, and block 3 equal to it, which pins the first-of-equals rule. I compute the expected need the way the planner probably does: the decoder's `DecodeMemory` over the head bytes, plus the raw size, plus the payload size. The test then checks the exact error strings for a 40 MiB limit, for the limit just under the rounded-up need, for the limit exactly at it, for a 100 MiB machine, and for a machine limit exactly at the rounded-up need. It also checks that `Decompress` at 40 MiB gives the first case's message and that `writer.opens` stays 0.

Because only a plan is made, nothing allocates the large model memory, so the test stays cheap. If a build has no tcm decoder, the test skips instead of failing.

This relies on the compression-side guarantee, covered by a separate registry test, that a codec's `OwnDecodeMemory` matches what the decoder estimates from its heads. Beyond the planner's scan, I still need to check whether other callers of the refusal message expect it to name the first offending block.